Opening, reading and saving a settings file that holds thousands of backup sets is slow and uses far more memory than the file's size. Reading the list of sets looks up every set by name and every key separately. Each line of the file also carries its own copies of its text.

Wanted: all sets read in one pass, and memory use close to the file's size. Every read and write must give exactly the same results as today. That includes name matching that ignores ASCII case, repeated section names, undecodable headers, and files in code page 932.

Today every `Line` owns two `std::string`s: its UTF-8 `text` and, while the file is in 932, its `bytes`. Every `Section` also owns a copy of its `name`. The index is an `unordered_map` from the ASCII-lower-cased name to a position in `sections_`, so each entry allocates a key string too. `ReadSets` walks `Sections()` and calls `ReadString` twice per set. Each of those calls lowers the name, hashes it, probes the map and scans the section body. On saving, `Serialize` builds the whole file as one string before `WriteFile` writes it.

So a large file pays in several places. There are several small allocations per line. The lookup work is repeated for every key of every set. Saving holds a full second copy of the text. None of this is needed to read the sets back in file order.

I plan to keep the text in two buffers. `content_` holds the file as read and is never touched again. `made_` only ever grows, and new or changed text is appended to it by `Keep`. A line then stores a 64-bit place: an offset into `content_`, or into `made_` when the top bit `kMade` is set. Its sizes are 32-bit. The section name becomes `nameAt`/`nameSize` inside the header's text.

I use offsets rather than `string_view`s because appending to `made_` can reallocate it, which would leave views dangling. The cost is that `made_` keeps the text of replaced values until the object goes away. I think that is acceptable for a settings file.

The map gives way to an open-addressed table in `slots_`, hashed on the lowered name. Each slot holds the section number + 1 and the upper half of the hash, so no key strings are stored. A `first` flag on `Section` marks the matchable section that reads and writes use. `ForEachSection` walks the sections once, gives each listed section its name and the values of the requested keys, and needs no name lookup.

The edge cases must match what `Sections()` and `ReadString` do now. Text before the first header is skipped, and so are headers that did not decode. When sections share a name ignoring ASCII case, only the first counts. A missing key gives "". Keys match ignoring ASCII case and blanks, so " K =1" is found by "k" and "j=x" by "J ". A full-width name like "Ｔｗｏ" is its own section.

Erasing sections shifts their numbers, so the index has to be rebuilt afterwards. Adding many sections must grow the table without losing entries. Every line's 32-bit sizes also have to hold, which I still need to check against how lines are read.

Several pieces change along with this. `FindKey` stops being static because it needs `View`. `RefuseUnstorable` and `SectionToWrite` take the section `Find` already returned, so a write looks the name up once. `WriteFile` and `Replace` drop their content parameter, and `WriteContent` writes straight to the descriptor. `ReadSets` switches to `ForEachSection` and skips `kMainSection` inside the callback.

Tests should check that one pass gives exactly what reading each listed section by name gives, on a file with:
- text before any header
- an undecodable header
- repeated names in other cases
- a full-width name
- keys with blanks

A second test should add 3000 sections and then write them again under capitalised names. It should erase every seventh and one more, then add a renamed set and re-add an erased one, which go to the end. Lookups should stay right both in memory and after reading the file back.